Two test suites each carry their own private copy of the check that compares the stored per-account monthly totals against sums worked out from the postings. The copies have drifted apart. One uppercases the party code in its key and warns about a month row that is not a first day or has a negative posting count. The other does neither, and it skips nil rows in a different way. A fix to one copy silently misses the other. I want a single shared check that both suites use, so they hold the totals table to the same rule.

Right now this file defines a Sums struct and a ByMonth map, plus keyOf, totals, fromPostings and describe. keyOf builds a key from the uppercased party code and the month as yyyy-MM. totals reads tblPartyTotals and warns if VMonth is not a valid first day or if Postings is negative. It drops all-zero rows by comparing each row against a default Sums. fromPostings reads tblPartyBalance, counts the rows, adds up DR, CR and balance, and keeps the latest date. The other suite does the same job differently. It uses a tuple with the last date as a shown string and filters nil rows in the SQL WHERE clause. Its key is the party code as stored plus the displayed first of the month, and it has no uppercasing and no warnings.

Because the code is duplicated, the two suites can disagree about the same data. The clearest case is party codes that differ only in case, which one suite folds together and the other does not. They also compare the last date in different ways. I want one implementation in a shared support header, which I'll call support/TotalsCheck.h. This file's version is the one to lift out, because it is the stricter of the two: it compares real QDate values and it flags malformed month rows. I could instead have the other suite include this file's helpers, but these live in an anonymous namespace inside a test source, so a proper support header is cleaner.

In this file I keep the short names through using-declarations for ByMonth, describe, fromPostings, keyOf and totals. That way the account-balance checks further down stay as they are. keyOf stays exported because code here probably still builds keys with it. The other suite drops storedTotals, totalsOfPostings and its tuple type, and its COMPARE_TOTALS macro calls the shared totals and fromPostings. Once it adopts the uppercased keys and QDate last dates, its failure output will look different, and that is fine. The test project's build list probably needs a look so the new header is picked up.

Both suites should pass unchanged after the move. The things worth pinning down are the edge cases the shared version now applies everywhere. Nil total rows must not count as a mismatch. A month's last date is the maximum posting date in that month. Party codes are compared without regard to case. If the other suite passed only because its looser rule hid a mismatch, it will now show up there too.